The model scene test checks only the root's altitude property and a rough on-screen shift of the model's silhouette. It never checks that the altitude actually reaches the model's own transform, or at what scale. A wrong mapping from metres to scene units could therefore go unnoticed, as long as the picture moved "enough". The test should pin the model's position exactly: at rest on the ground at altitude 0, and 15 m to one scene unit when climbing.

At present, sceneDrivenByTheReplay seeks the replay and compares the root item's mdl_quat and mdl_alt against the expected slerped attitude and altitude. It then grabs the window and requires the silhouette to rise by more than 40 pixels at 150 m. That only shows that something moved upward. It does not show that the model's transform carries the altitude, or that the scale is right. I want a direct, exact check on the node that places the model.

To reach that node, I walk all the root's descendants, take any item that has an "entity" property (the Scene3D item holds the entity tree), and search its descendants for an object that has both a scaleFactor and a translation property. That pair identifies the model's own transform. It is probably unique, but the QML still needs a look to be sure nothing else matches. I QVERIFY that it is found before any seeks, so a renamed property fails loudly rather than crashing. At 4 s the altitude is 0, so the translation must be the zero vector. At 20 s the altitude is 150 m, so with one scene unit equal to 15 m it must be (0, 10, 0). Both values are exact in float, so QCOMPARE on QVector3D is fine. I keep the existing silhouette checks as they are.